Writing a whole file today only reports success or failure. Callers cannot tell a harmless failure, where the old content is kept, from the worse case where an in-place write failed and the old content could not be restored. The user should learn which one happened.

Today WriteWholeFile returns a bool: true when the target holds the complete new content, false otherwise. The implementation apparently writes in place at times, as the new three-way result's wording implies. If such a write fails partway and the old bytes cannot be put back, the caller still just sees false, the same as when nothing was touched. The caller then cannot warn the user that the file may now be damaged. Adding an out-parameter or a separate query would work, but a small enum class WriteResult with Written, Failed and OldContentLost keeps the result in one value and stops old bool checks from compiling silently. The symlink-following note stays as it is.

Every caller that tests the bool has to be updated. That includes the Win32Files tests, which should compare against Written and Failed. The implementation must return OldContentLost on the failed-restore path, which still needs a look. A test for OldContentLost would need a way to make the restore fail. That probably needs a FileWriter that fails and an injected error, so it may be hard to pin down.